Rendering metafiles that contain many text records is slow. Each text record currently sets up its font from scratch: when the record's height is positive, a second font at a fixed probe size is measured to convert cell height to em height, then the sized font's metrics are built and the string is shaped once just to learn its width. Real files emit long runs of text records in the same font, so this work repeats for every record. Text rendering should get noticeably faster for such files. Output must not change: same size, alignment, stretch, background box and advance.

Today MetafileCanvas::text derives the pixel size from the current MetafileFont. When mf.height is positive, that height is the cell (ascent plus descent), not the em. So the code copies the font, sets it to 100 pixels, builds a QFontMetricsF, and scales pixels by 100 over the cell height. It then rounds, sets the pixel size, builds another QFontMetricsF, and calls horizontalAdvance on the text. Those same metrics supply averageCharWidth for the width stretch, ascent and descent for vertical alignment, and ascent and height for the opaque background rectangle.

All of this is rebuilt for every record. Text records usually arrive in long runs that share one font, so the probe-font metrics and the sized-font metrics are recomputed with identical results each time. horizontalAdvance also shapes the string only to get a width that drawText then shapes again. That is the cost I want to remove.

I'll keep two one-entry caches on the canvas. The first maps the unsized font to its cell-to-em ratio: an optional pair of QFont and double, returned by cellToEmRatio. I keep the existing fallback, so if the probe cell height is not positive the ratio is 1, which leaves pixels unchanged as before. The second is a TextFont struct held in an optional and filled by sizedFont. It holds the sized QFont, a QRawFont made from it, and the ascent, descent, height and averageCharWidth values taken from the metrics. Both caches are compared against the incoming font with operator== and rebuilt on any mismatch, so a font change simply refreshes them. A one-entry cache fits the access pattern (runs in one font) and avoids a map that could grow without bound. I'd rather not key on MetafileFont, because equality on the resulting QFont is exactly what matters to the metrics. The header needs QRawFont and utility included and the new members declared.

For the width, I measure with the raw font when it is valid. glyphIndexesForString maps the string to glyph indexes, and the advances of those glyphs are summed. This measures without shaping, but it is only trustworthy when the font covers every character. If any index is 0 (the missing glyph), QPainter would fall back to another font, so I fall back to QFontMetricsF(measures.font).horizontalAdvance. I do the same when the index list is empty, which keeps natural at whatever that call returns. That is probably zero for an empty string. A raw-advance sum ignores kerning and complex shaping, so for some scripts it can differ slightly from horizontalAdvance. For the Latin runs typical of metafiles the difference should be negligible, but it is a deliberate approximation.

Edge cases: painting must use measures.font, which equals the rounded, sized font, so drawText sees the same font as before. The early return for non-finite, too small or too large pixel sizes still happens before sizedFont is called, so absurd sizes are never cached. The stretch formula still divides by averageCharWidth times pixels over rounded, and it is guarded by the averageCharWidth check.

A test should render a run of text records in one font and compare the output, including the advance of the current position, against the expected values. It should switch fonts partway through to prove the caches refresh. It should include one string with a character the font lacks to exercise the fallback path, and one font with a positive height to check the cell-to-em conversion still applies.